skyvane-replay can only print a JSON Lines trace of what the sentence pipeline did. It cannot show how the graphics panel looks once a recording has been played. That makes panel drawing hard to check without starting the windowed program. The replay tool should, on request, write the panel as an SVG file. The user should be able to choose the panel size, hide or show constellation groups (GPS, GLS, GAS, BDS, GNS), and apply a signal offset, through `--panel`, `--panel-size`, `--view` and `--signal-offset`. Bad or missing values should fail with a clear one-line reason.

The option parser has two places that must agree on which arguments take a value. `takesValue` lists `--utc-offset`, `--line-ms` and `--log`. `parseValueOption` then repeats the first two of those names in an `if` chain and lets `--log` fall through to the end, and each branch writes its own message into `error`. Numbers go through a local `parseWholeInteger` built on `strtoll`, and range checks such as the 0 to 4294967295 limit on `--line-ms` are written out by hand at the call site.

I need four more value options: `--panel`, `--panel-size`, `--view` and `--signal-offset`. Adding them to both the name list and the `if` chain doubles the chance that the two lists drift apart. An option named in only one place would either be treated as a flag or be taken for `--log`. So I want a single table. Each entry holds the option name, a small parse function taking the value and the options, and the fixed error message. The main loop looks the argument up once, takes the next argument (or null at the end of the list), calls the parser, and on failure copies the entry's message into `error`. This way the name, the parsing and the message for each option sit together. The messages for the three existing options stay word for word the same.

For numbers I want one shared parser that takes explicit bounds, instead of keeping `parseWholeInteger` private to this file. The panel size and signal offset parsing will probably need the same thing. `--line-ms` then asks for 0 to 0xFFFFFFFF directly, and `--utc-offset` asks for the full int64 range. The panel-specific parsing (size, view setting, signal offset) belongs with the panel options that `ReplayOptions` now carries as `panel`. This file only adapts those functions to the table's signature. I still need to check that the shared parser rejects empty strings, trailing junk and overflow the way the `strtoll` version did. Whether it still accepts leading whitespace or a plus sign also needs a look, so that existing command lines keep behaving the same. The `INT64_MIN`/`INT64_MAX` macros need `<cstdint>`, which probably arrives through the headers, but that should be confirmed.

A few edge cases come from the null value at the end of argv. Each parser must return 0 for null, not dereference it. The path parsers store the pointer before checking it. That is harmless, because failure ends parsing with an error. `hasUtcOffset` is still set before the number is validated, as before.

Outside this file, the entry point has to open the panel file before the replay so that a bad path fails at once. It then draws the panel only when the replay succeeded, and reports a failed write or close. The usage text needs to describe the new options, including that the default size is 994x378 and that `--view NAME=0` hides a group. The panel options module needs the size, view and offset parsers whose error strings match the ranges named in the table, such as 1 to 32767 pixels per side.

Tests should pin down that each value option given as the last argument yields exactly its own message. The old messages must be unchanged. `--line-ms` must accept 0 and 4294967295 and reject -1 and 4294967296. `--utc-offset` must reject trailing characters and out-of-range values. `--panel-size` must reject sizes outside 1 to 32767 or without the `x`, and `--view` must reject unknown group names. Non-value arguments like `--final` and the input path must still be handled by the later branches.